A picture whose file name looks like markup, such as one with an image tag or bold tags, is not always shown literally. A message box or a label in the viewer may render the name as rich text, even loading a picture the name points to. Every place that shows a file name should show it exactly as it is. The window tests should catch any place that does not.

Today `windowSurvives` records each `QMessageBox` as its title and text joined by a bar, accepts it, and compares what it saw. That check cannot tell whether Qt would render the text as markup. With the default `Qt::AutoText`, a text that `Qt::mightBeRichText` accepts is rendered as rich text. So when the text format is not `Qt::PlainText` and the text looks rich, I append " (as rich text)" to the recorded string. Any expected comparison then fails for a box that would render a name as markup. I need `<QTextDocument>` for `mightBeRichText`.

Labels need a separate check after the window opens. For each `QLabel` child of the viewer, I accept it if any of these holds:
- it is plain text;
- the name needs no escaping (`name == name.toHtmlEscaped()`), so ordinary names pass trivially;
- its text does not contain the raw name, as when an escaped form is there instead.

I use `qPrintable` of the label text as the failure message. The viewer code that fills these labels and boxes probably has to set plain text or escape names; that still needs a look. The corpus gaining markup names is what makes this check bite.